After every edit, the web page has to ask the server for each part of the form on its own: object states, port ranges, wizard maps, wizard messages, simulation libraries and validation. Each of those requests copies the session and runs the flow again, so one edit costs several runs, and the page can end up with replies that disagree. I want a single POST route that takes the settings and returns everything the page shows after a change, from one run. Each piece must equal what its own route returns for the same settings, and the run's messages must appear only once.

At present every /api/ route in the serve layer except model and load copies the template session, runs the shared command flow with one answer builder, and returns that builder's document. States already has a route with no matching subcommand, built from kova_states_answer. The other pieces the form needs come from kova_ranges_answer, kova_wizard_map_answer, kova_messages_answer and kova_simlib_answer. A page that refreshes after an edit has to make all of those calls, and each one runs the flow again.

I am adding kova_refresh_answer, which calls those builders one after another on the same session and collects their documents into one answer. Most member names match, but "ports" from ranges would be ambiguous next to "objects", and "maps" is vague on its own. So I rename them to "ranges" and "wizard_maps" through a small table of parts that each carry an optional rename. States goes first so it records the state the run left. Simlib goes last because it runs the validator again. Ranges and wizard-map are called with an empty name, so they return every port and every map. If a part reports a problem, that problem becomes the answer's and I stop. Messages each part posts are appended after the run's messages, so the run's own appear only once. I could have had the page call the routes in parallel, but that keeps the repeated runs and the chance of mismatched replies.

The route table gets an "/api/refresh" POST entry that takes "settings", wrapped with KOVA_PLAIN_ANSWER the same way states is. The header comments in the api files need to list refresh as having no subcommand. answers.h gets a comment describing each member of the refresh document.

The api test should add a status row for /api/refresh. It should also check, for RAM with conflicting settings, the FIFO with distributed memory and width 72, and the counter, that every refresh member equals the matching member from its own route: states, ranges, wizard-map, messages, simlib and validate (messages and valid). The member comparison leans on the one-shared-session ordering not shifting any values, so this test checks exactly that claim.